The search benchmark only measures typing in the ordinary rows view. The window now also has a pair view (View > Pairs), which pairs and sorts the held list and is searched as well, and nothing measures it. I want the benchmark to report two more things for the same list: how long switching to the pair view takes, and the median and worst keystroke time when the same keys are typed in that view. It should still assert nothing. It also must not leave the pair view switched on, because the window remembers the chosen view for its next start.

Today the benchmark loads a large in-memory list, types a fixed sequence of 20 keys into the "Search" field, and times each key up to the repainted grid. Erasures are included, since each one widens the list again. It sorts the times and prints the load time with the median and worst keystroke. The typing loop is written inline and fills a single vector of times. The pair view builds its pairs from the held list when they are first needed and then filters them per key, so its cost profile is different, and the benchmark misses it.

My plan is to wrap the typing loop in a lambda. It takes a view label, prints it on each per-key line, and returns the median and worst times as a pair. I run it once for "rows". Then I find the menu action by its object name "ViewPairs1" and trigger it, the way a user would, instead of calling the form's ShowPairsView directly. Going through the action also covers the window's column widths and headings. After triggering, I call window.grab() so the switch includes a paint, and I time that span as "pairs made and sorted". After that I run the lambda again for "pairs".

The search field has to be empty at the end of each run. Otherwise the second run would start from leftover text. The eight backspaces only undo eight of the nine letters typed before them, and "kon" follows, so I clear the field inside the lambda after each run. Because the window stores the view choice in its settings, I trigger the action a second time at the end to go back to rows. If I didn't, the next real start would open in pairs.

The summary line now uses keys.size() for the key count instead of the vector's size. It is the same value, since every key adds one time. A second line prints the pair-switch time and the pair keystroke figures. One risk: if the action cannot be found, findChild returns null and the benchmark crashes. That is acceptable for a benchmark, but the object name has to stay in step with the menu. This program prints numbers and checks nothing, so there is nothing to pin down with a test here. Real assertions about the pair view belong with the form's own tests.